The settings dialog's tests carry more than the dialog needs. The failed-write test runs twice, once for a full disk and once for a read-only file, changes file permissions, and has to restore them afterwards. The read-only refusal is really a property of the settings writer, not of the dialog. The hand-written INI fixture is also longer than it has to be. I want the dialog tests to cover only what the dialog itself adds: cancel changes nothing, OK rewrites only the values, and a failed write is reported while the new values stay in force. The suite should be shorter and easier to read.

Today the failed-write test loops over `diskFull` true and false. On each pass it reloads the hand-written file, clears the prompts, opens the dialog, edits the first hot key, and presses OK. The first pass runs under a `FileSizeLimit`; the second runs with the INI set read-only through `QFile::setPermissions`. Both passes then check the same things: the file is unchanged, one prompt contains "could not be written", and Auto-Refresh and the first text hold the new values. At the end the permissions are put back by hand. The only thing the second pass adds is how the writer treats a file it may not write, and that belongs with the writer. I need to confirm the writer's own test really covers the read-only refusal before I drop it here. Then I can leave a comment pointing there.

With the loop gone, the test becomes straight-line code. It loads the file, opens the dialog, edits, and presses OK inside a scope that holds a `const FileSizeLimit full(kHandWritten.size())`. It then makes the same assertions as before. The `prompts.shown.clear()` and the permission restore go away. So does the `std::unique_ptr` dance, and with the permission calls the `QFile` include. I keep the disk-full case rather than the read-only one because it is the harder one for the dialog's write path. The comment explains why it fails part way: Auto-Refresh gets shorter and the hot key longer. A plain refusal to open would not exercise that. The test name loses "OrRefused" to match.

The fixture `kHandWritten` can shrink too. It still needs a comment line, CRLF endings, odd spacing around `Auto-Refresh =  Yes`, a code with trailing characters (`113 x`), braces, and a comma in a text. Those are what the OK test relies on to show that only values are rewritten. The `F3,114,{TAB}` key with spaces around its index, and the blank line between sections, add nothing the dialog tests check. I drop them and number the signature key 2. That moves "Yours sincerely, J." from `hotKeyEdit2` to `hotKeyEdit1`, so the expectation has to follow it.

One edge case is the size limit. It is taken from the fixture's own length, so shortening the fixture changes the number automatically. The rewrite still grows: one byte is lost from "Yes" to "No", and many bytes are gained in the new hot key text. So the limit still bites after the first key is written, as the comment describes. The expected bytes in the OK test are built by `replace` on `kHandWritten`. Those replacements still match the new fixture, because the `=  Yes` spacing and the `1=F2, 113 x,{(}draft{)}_copy` line are unchanged.

I also tighten two comments. The `edit` helper's comment becomes one line saying that a click selects the whole text, which is then typed over, before Auto-Refresh is clicked. The OK test's comment now says the code becomes plain digits, the braces stay, and the rest is as it was.

The tests should pin down three things. Cancel leaves the file byte-for-byte alone. OK changes exactly the Auto-Refresh value and the first hot key line, with the code normalised to `113` and braces kept around the parentheses. A write cut short by a full disk leaves the original bytes, shows one "could not be written" message, and keeps the new values in force.